Closing the player while a file is being sent to a removable drive makes the window wait for the whole copy to finish, and a slow stick can hold it open a long time. Closing should stop the copy right away. The drive's target must stay as it was, and no partial temporary file may be left beside it.

Right now CopyFileAtomically opens the source and creates a temporary file beside the target. It then reads and writes in 64 KiB blocks until EOF and commits with a rename. Nothing can interrupt that loop, so BackgroundCopy's destructor, which waits for the worker, is stuck until the last byte is written. I'll give the function a std::stop_token defaulted to empty, so existing callers are unaffected. It checks stop_requested() at the top of each block and returns false. It checks once more before Commit, so a request that arrives after the final block still leaves the target untouched. Returning false early relies on the temporary-file object discarding its file on destruction without a commit, which the header comment now promises. I should confirm that cleanup really unlinks the file.

The header gains <stop_token> and a documented contract. BackgroundCopy presumably has to run its worker with a token and request stop in the destructor, still dropping the report. Tests should check that a copy given an already-stopped token returns false, leaves the target reading "old", and leaves only two entries in the directory. They should also check that destroying a BackgroundCopy mid-copy of a large sparse file leaves the drive directory empty and never fires the callback.